The main window's accessors for its child windows still use the old "Form" names: ProgressForm, ResourceCollectionForm, ExportProjectForm, UpdateForm, WelcomeForm, HelpForm and TipOfDayForm. They hand back a ProgressWindow, a ResourceCollectionDialog, a WelcomePage and so on, so each name disagrees with what callers actually get. The tests that drive these windows read awkwardly as a result. Each accessor should be named after the type it returns, in lower camel case, and every caller should be updated to match. Behaviour must not change.

Today MainWindow has plain const getters for its child windows, and each is named "…Form": ProgressForm, ResourceCollectionForm, ExportProjectForm, UpdateForm, WelcomeForm, HelpForm, TipOfDayForm. The types they return are ProgressWindow, ResourceCollectionDialog, ExportProjectDialog, UpdateNotice, WelcomePage, THelpWindow and TipOfDayDialog. So a call like window->ResourceCollectionForm() reads as if it returned a form, not a dialog. The member that holds the update check has the same mismatch: m_updateForm is a std::unique_ptr<UpdateNotice>. The private helper CreateResourceCollectionForm builds a ResourceCollectionDialog and is misnamed in the same way.

I'll rename each getter after its return type, starting with a lower-case letter: progressWindow, resourceCollectionDialog, exportProjectDialog, updateNotice, welcomePage, helpWindow, tipOfDayDialog. The lower-case form matches accessors the window already has, such as project(). I'll also rename m_updateForm to m_updateNotice so the getter and its member agree, and CreateResourceCollectionForm to CreateResourceCollectionDialog. I'll leave the other members alone (m_progress, m_resourceCollection, m_exportProject, m_welcome, m_help, m_tipOfDay). Their names aren't wrong, only short, and renaming them would spread the change across the implementation for no gain. The commands next to the getters, such as ShowResourceCollection, ShowExportProject and ShowHelp, already describe actions and stay as they are.

Since this is only a rename, the risk is a call site I miss. The compiler will catch any in C++. I need to update the constructor's call to the creation helper and the destructor's reset of m_updateNotice, which must still happen before AboutBox::Current() is deleted. I also need to update every test that reaches a window through these getters: the help menu, tip of the day, export, resource collection, welcome page and theme tests. Other implementation files probably call ProgressForm, UpdateForm or WelcomeForm as well, so a project-wide search for the old names is needed. Strings like "frmWelcome" in Settings.ini are stored keys, not accessor names, and must keep their spelling.

There is no new behaviour to test. The existing tests, moved to the new names, should keep passing unchanged. They already check that helpWindow() is null when the help page is missing, that tipOfDayDialog() is null again after closing, and that welcomePage() reflects the start-up checkbox.